The inverse-dynamics derivative pass computes the sine and cosine of every axis joint itself, even when an earlier pass at the same configuration has already left those values in the work storage. That repeats trigonometry needlessly. The pass should be able to reuse sines computed earlier at the same q, while still computing them itself when none are available. Results must be identical either way.

Right now velocity_step always hands SinesInPlace() to place_joint, so every call computes sin and cos from q. SinesAhead can already serve precomputed values through get(i, ...), but the only way to build one is to fill it from a configuration. The derivative pass has no way to say "the values in data.work.sincos are already correct for this q, just read them." I'll make velocity_step a template on the sines source, defaulting to SinesInPlace. That way existing callers stay the same, and the derivative pass can pass its own source through. It gets always_inline so the template indirection costs nothing in the flattened baseline and AVX2 builds.

For the stored case I'll add SinesAhead::kept(store). It wraps the vector's data through a private pointer constructor and fills nothing. The caller is responsible for making sure the store was written for the same configuration. If it is stale or sized differently, the values are silently wrong, so the bool that selects kept has to be set only where that holds. The derivative functions take the flag and choose the variant at the outer level, which keeps the per-joint loop free of branches. A test should run the derivatives with the flag on and off after a pass that fills sincos, and check that the outputs match bit for bit.